Saving a recurring event whose rule covers a very long stretch, such as a daily rule starting in the year 1013 with UNTIL in 2027, or many thousands of hourly instances, is very slow. Every save walks each instance to find where the series ends. The fuzzer found this through ICS import. Saving should take about the same time whatever the length of the series. Searches by date must still find the last instances of long series, and short series must keep their exact end time.

Today compileSeries, for a series without a known end, expands the whole rule from -kOpenEnd to kOpenEnd with a limit of a million instances. It then takes the latest instance end as spanEnd and widens that by the overrides. For a rule spanning a thousand years, or tens of thousands of hourly instances, that walk runs on every save. The cost grows with the length of the series, while the answer feeds only the span index.

I plan to walk a bounded number of instances (kWalked, 10000). If fewer come back, the series is fully seen and spanEnd stays exact, which a COUNT=100 hourly rule should show. If the bound is reached, I widen rather than compute. Each rule's UNTIL gives an upper bound. I convert it through the series zone, zeroing the time for date-only UNTIL, and add maxLength plus a day of slack. RDATE ends join the bound, and overrides still apply afterwards. A rule with no UNTIL, such as a long COUNT rule, makes spanEnd kOpenEnd. An open or overly wide span only makes the index return extra candidates, which expand then trims. I don't try to compute a COUNT rule's last date arithmetically, because BYxxx parts make that hard to get right.

The test should pin three things. The UNTIL case stays finite: spanEnd covers the last December instances and lies no later than 3 January 2027. A COUNT=20000 hourly rule gets kOpenEnd, and expanding its tail still yields the 20000th start, 19999 hours after the first. A short series keeps its exact end.